Large slideshow projects are slow and use too much memory on load, on save, and when checking for unsaved changes. Reading the options file copies and reorders every row even when the rows are already in order. Writing it builds the whole file as UTF-16 before converting it, and encodes the same shared value again for every row. The save-state snapshot also holds a full copy of all rows. The saved file must stay byte-for-byte the same and the rows must read back the same, but these paths should scale to many rows without that overhead.

Today `ReadOptionsAndRows` collects rows into `held` in the order they are first met, with `slot` mapping each row number to its index in `held`. It then always builds a fresh `rows` vector: it counts the live slots below `Number` (capped by `kMaxRows`), reserves, and copies in row order. In a well-formed file the rows appear as 0, 1, 2… all below `Number`, and `held` is already exactly the answer. I want to check for that case. Walking `slot` in row order, every live entry must sit below `below` and must equal the previous live entry plus one. If that holds, I move `held` into `rows` and return. Gaps where `slot` is negative do not break the check, because the general path skips those rows too. Any row above `Number`, or any row met out of order, falls through to the existing code. So the output is the same either way.

`ReloadLeavingOut` calls `SplitOptionsBytes` with a callback that ignores its arguments. Even so, the splitter searches every row line for `=`, trims the key and decodes it. I want to add a trailing `wantLines` parameter, defaulting to true. When it is false, the splitter returns right after deciding a line is not kept in the INI text, before any `memchr` or decoding. Existing callers keep today's behaviour. Only the reload passes false. The text returned for the INI does not change, because the early return comes after `others` has been appended.

In `slideRowsText` the text is built as a `QString` and converted with `toUtf8()` at the end. For large files that keeps a UTF-16 copy and a UTF-8 copy alive at once. It also re-runs `TBigIniFile::WrittenValue` on every cell. I want to build a `QByteArray` from the start. The INI part and the trailing compile-as part get converted once each. Section names, digits and punctuation are appended as bytes. The `\x01rows` marker becomes a plain byte literal. The reserve estimate still counts UTF-16 units, which is fine since it is only a hint.

Within a section, many rows often share one value through implicit sharing, either as read or because it was set for many rows at once. I want to keep the last value and its encoded bytes, and re-encode only when the `constData()` pointer or the size differs. Holding `last` keeps that buffer alive, so an equal pointer really means the same data and not a reused address. Equal content in separate buffers is just encoded again, which is correct, only slower. I reset the cache for each section. Empty values skip encoding and write nothing after `=`. That matches today's output only if `WrittenValue` of an empty string is empty, which I still need to confirm.

Alongside this, the save state stops copying the rows. It keeps a SHA-256 digest of them instead, and `SlideRowsFileOutline` is handed `Slides.Rows()` directly. That is outside this file, but it is why these paths matter. Once the snapshot is cheap, the text building and reading are the remaining costs.

Tests should pin down several things. Written files must be byte-identical to before, including non-ASCII values, values that need escaping through `WrittenValue`, runs of shared values, empty values, and the no-rows and `withRows` false cases. Reading a file with rows in order must give the same rows as reading one with rows shuffled, with gaps, or with rows at or above `Number`, which must still be dropped. The INI text from `ReloadLeavingOut` must be unchanged.